Today the thread pool tops its reserve back up with fresh spare threads as soon as a routine takes one, even while that routine is still running. When many routines start at once, the pool spawns a burst of spares that likely just sit parked and later end without ever being used. That wastes threads under load. The reserve should instead count the threads that are running routines: while all reserved threads are busy, no new spares should appear, and once the routines end, the pool should again hold exactly the reserve.

Right now the test for the reserve hands one routine a spare with ThreadCreate. It then expects waitParked(3) to see three parked threads again while that routine is still blocked on g_release. The spawner replaces a spare the moment it is taken, so a running routine does not count toward ThreadPoolReserve. That is the behaviour I want to drop. A thread busy with a routine will come back to the pool when the routine ends, so it should count as part of the reserve. Making a spare for it only creates a thread that probably ends unused once the busy one parks again.

The pool's spawner needs to count both parked threads and threads running routines against the reserve, and only top up when that sum is below it. The test becomes PoolKeepsItsReserveCountingRunningRoutines. It takes all three spares with three WaitsForRelease routines and checks that each id is returned right away. Then it asserts that ThreadPoolParked stays at 0. Since nothing can be waited for here, it has to be a plain sleep. I pick 300 ms because the spawner acts within milliseconds when it does act, so a wrong top-up would show up well before then.

After release, each handle is waited on and closed. Then the pool should hold exactly 3 parked threads. I check that with waitParked and a direct ThreadPoolParked, so an overshoot would fail too. The finished routine threads should park again rather than end, and no extra spares should be spawned.

One edge case is that I don't know for sure whether the spawner might briefly spawn while a finished thread is between ending its routine and parking. The exact equality after release should catch that. Draining with reserve 0 must still end everything.